Specifying tax on a basket breaks when its lines recordset lacks one of the tax columns, such as a quotation's lines or a page's own lines. The code looks up every column by name and assumes all of them exist. A missing column should read as Null so the basket still gets its tax specification. The check that a line's tax matches its percentage is also unreliable at exact halves. A difference written as 0.015 can come out of the division slightly below the half, so it rounds down and passes. It should be judged as the half it is.

Today SpecifyTax takes the lines recordset's fields and gets the index of each column with fields["TAXCODE"], fields["TAXAMOUNT"], fields["LINEAMOUNT"], fields["TAXPERCENTAGE"], fields["TAXCODEDESCRIPTION"] and fields["ORDERDISCOUNTAMOUNT"]. It then reads each value through Trimmed(fields[index].Value()). That only works when every column is there. A quotation's lines, or lines a page builds itself, may not carry all of them, and indexing a missing name probably fails instead of giving anything usable. What I want is for a missing column to behave like a column that is present but Null.

I will resolve each name once, before the loop, with fields.Find. A missing name gets index -1. A small helper then returns Variant::Null() for a negative index and the trimmed value otherwise. This keeps the per-row work the same as now and keeps the "absent means Null" rule in one place. The loop needs no other change, because it already treats Null correctly. A Null code skips the row. A blank tax skips the amount. AmountOrZero turns a Null amount or discount into zero, so the base is the line amount minus the discount, with zero standing in for whichever of them is absent. A missing percentage or description simply leaves those entries Null. The same tolerance is needed in LocaleOf, which reads USERLOCALE from the header. It should fall back to the caller's locale when the column is absent, not only when its value is missing. The new pricing demo steps, including the order document one, are probably where these thinner recordsets first show up.

The second problem is in TaxPercentMatches. It computes the gap between tax / base * 100 and the stated percentage, then passes the gap in hundredths to RoundHalfEven and accepts it if the result is at most 1. A gap written as 0.015 comes out of the division as something like 1.4999… hundredths. That rounds down to 1 and passes, although as an exact half it should round to even, which is 2, and fail.

To fix this, I will first round the hundredths to six decimals to clear the binary noise, then apply RoundHalfEven. Six places is far finer than any real two-decimal tax difference, so genuine values are not moved. I prefer this to adding an epsilon to the comparison, because an epsilon would shift every boundary, while snapping to six places only fixes values that are meant to be exact. The early return when the base is zero stays.

Tests should cover a lines recordset with no ORDERDISCOUNTAMOUNT column, one with no TAXPERCENTAGE or TAXCODEDESCRIPTION column, and one with no TAXCODE column at all, which should yield no codes. For the percentage check, a case whose gap is written as 0.015 must now be rejected. Gaps of exactly 0.01 and 0.005 should still be accepted. LocaleOf should be checked on a header without USERLOCALE, where it should return the caller's locale.